The text registry reads whatever sits under its file name. If a named pipe is put there, opening it waits for a writer and the program hangs. If the file is very large, it is either read without limit or only partly read and then used as if it were whole. Only an ordinary file up to a fixed size should count as the registry. Anything else under the name, such as a pipe or a file one byte over the limit, should read as a missing registry, as a folder already does. It should not stall or give half an answer.

Today TextRegistry treats a folder in the file's place as an empty registry: a lookup returns FileNotFound, and fileIsReadAtEveryOpen already checks that. Other non-regular files are probably not screened. A FIFO would block the open until some writer shows up. A huge file is probably either pulled in whole or cut off at some point, with the prefix parsed as the full content. Neither is acceptable for something read at every open.

I want the registry to accept only a regular file no larger than a stated bound, which I make a public constant, TextRegistry::maxFileBytes, so the test can sit exactly on the edge. Checking the type by path and then opening leaves a gap between the check and the open, and the open itself is what hangs on a pipe. I would rather open without blocking, check the opened descriptor's type and size, and reject anything that is not a regular file or is over the bound. When reading, I would also stop one byte past the bound so that a file growing after the check is still rejected rather than truncated. A rejected file gives FileNotFound, matching the folder case, and a file of exactly the bound is still read.

The test needs three rows: a file of exactly maxFileBytes, one of a single byte more, and a FIFO made with mkfifo (hence sys/stat.h). The file holds a real value at the top, padded with blank lines to the size. This matters because a partial read of the oversized file would still find the value, so only outright rejection passes that row. The pipe row passes only if the lookup returns instead of waiting.